Sessions are created with raw new and handed around by hand, so each early-exit path has to remember to delete them. In offline reception, a reading with no blocks must free its session, and a kept one must join the document. Ownership should be explicit and leak-proof instead of depending on matching deletes.

In receiveOffline I currently allocate a CDataModule with new, hand it to StreamReading, and then either delete it when reading.BlockCount() is zero or pass the raw pointer to doc.AddSession. That only stays correct while every return path remembers the delete. The same pattern repeats in the raw-text import, the import command, the receiver and CMainDoc itself. Since AddSession is moving to take a std::unique_ptr<CDataModule> and return the stored pointer, this call site has to follow. I will hold the session in a std::make_unique, keep passing *session to StreamReading, let the empty-result return drop it automatically, and std::move it into AddSession.

The reading object holds a reference to the session, so the session has to stay alive while reading is pumped. It does, since it is only moved into the document at the end. A test should show that an empty reading yields an empty Reception without leaking. It should also show that a successful one adds exactly one session and returns 0 for Outcome::Done and 1 otherwise.